After I click a file and then move to another folder that has files but no selection, the status bar's first panel still shows the old file's name on screen. The panel should look empty in that case. Its stored text should stay as it is, because other behaviour depends on it. A stale name next to a list where nothing is selected is misleading, so what the user actually sees must change, not just the internal state.

Panel 0 holds the selected file's name. After the folder changes, the list fills, SelCount is 0, and PanelText(0) still reads "tex.tqx". That value should stay. The status bar probably repaints a panel only when its text changes. Here the text does not change, so nothing triggers a redraw and the old glyphs stay in the window's backing store. The window itself needs its own rule: when it moves to a folder with items and nothing selected, panel 0 is drawn again without its text. The simpler fix is to clear the text, but that changes PanelText(0), and possibly SaveName or whatever later reads that panel. So I keep the text and change only how the panel is drawn.

The awkward part is later repaints. The new folder's icons arrive after the first paint and redraw the whole bar. That probably means the blank state has to persist until the panel's text is next set, otherwise a full repaint would bring the name back. I need to check how the bar's paint path decides what to draw for a panel.

The test has to read what is really on screen. It uses the screen's grabWindow on the window id rather than rendering the widget again, because a fresh render could hide a missing update. It counts pixels in the panel's text area that differ from a background pixel sampled just to the right of that area. First it waits 100 ms for the icon repaint and confirms there is ink. Then it changes folder, checks the list has items, SelCount is 0 and the text is unchanged, and waits up to 1000 ms for the ink count to reach zero. That needs QScreen included.